When a radio record is written out as a text file, texts that came from other programs' binary files are written as they are. A newline in a model name splits the line. A "//" in a comment starts a comment and cuts off the rest. A comma inside a field of a comma-separated row, such as a threshold description, an ACM modulation name or an ACU configuration name, shifts every later field out of place. Written files should read back with every field intact and in its position.

Today the ACM rows pass Mod, RSEC and thruput straight into joined. The ACU rows pass the Configuration name, trimmed with strnlen to ACU_NAME_SIZE, unchanged. The writer's field helper only cuts text to 47 characters. So a control character breaks the line, "//" turns the tail into a comment, and a comma inside a listed value splits it when the reader splits at commas. Texts typed into the program probably never hold these. Texts imported from other programs' binaries can.

I want one helper, declared next to split_fields, that every writer calls. It turns any byte below 32 into a blank, and inside a list turns a comma into a semicolon. It also breaks every "//" into "/ /". Single-valued rows keep their commas, so the list behaviour is a flag and is not always on. I scan for "//" and resume two past the match, after inserting the space. That makes "///" become "/ / /": the inserted space leaves "/ //" and the next search finds the remaining pair. I cast to unsigned char so high bytes are not treated as control characters. Quoting or escaping would need reader changes, so a lossy but readable substitution is the better trade. In the writer, field gains an in_list flag and does the cleaning before truncation. I still need to pass true for capacity_unit, the tx power names and the threshold descriptions, and also to clean curve header codes. The line-length check for codes must measure the cleaned text.

The test should write a record with a newline in the model name, a "//" in a comment, a comma in one threshold description and in an ACU name. It should check that they read back as blanks, "/ /" and semicolons, and that the following description stays in its slot. It should also check directly that a comma survives outside a list and that "///" becomes "/ / /".